If an apply writes the guide or skill file but its report to the relay fails, the user will press Apply again. Today nothing checks what the second run of the same plan does to a file that already holds the planned text. It must write nothing more, and it must return the same result as the first run, including whether the file was created, so the relay records the same thing.

The GuideWriter fixture already covers a plan followed by an apply, and an apply refused because the file changed after the plan. The retry case is missing. The Improve store writes the file first and reports to the relay afterwards, so when the report fails the file on disk already matches the plan, while the user still sees the suggestion as unapplied and can apply it again. Applying the same plan a second time should act as a no-op with an identical answer. It should not append the rule twice. It should not refuse the file as "changed since its plan". It should not flip createdFile to false because the file now exists. If it did any of these, the relay would be told something different from what really happened the first time.

I want one table-driven test with SCOPED_TRACE that covers three cases: a rule added to an existing guide, a rule that starts a new file in a nested folder, and a skill file. For each case I plan, apply, record the bytes, and apply again. Then I check that the two Applied values are equal, that createdFile is true exactly when the file did not exist beforehand, and that the bytes are unchanged. The Applied comparison probably needs an equality operator, and apply probably needs to recognise that the target already holds the planned text. Both still need a look.